Product videos often come as an HLS playlist, and real playlists do not always list their segments as plain names beside the playlist. A segment line can be a full address on another host, a path from the host's root, or a path that climbs out of the playlist's folder with "../". Every such segment should be fetched from the address a browser would resolve it to, and the pieces joined in playlist order into 主图视频/主图视频.mp4. The playlist's own query string must not leak into the segment addresses, while each segment keeps its own. Otherwise the saved video is broken or missing.

I can't trust playlist resolution just because segments sitting beside the playlist work. If resolution only appends each line to the playlist's folder, all three other forms come out wrong: a full address gets glued onto the base, a root path keeps the playlist's folders, and "../../5/s2.ts" is never collapsed. I need to check how the playlist parser in capture/ResponseObserver.h builds each address. It should resolve the way a browser does. A scheme means use the line as is. A leading slash means keep the playlist's scheme and host and replace the path. Anything else is resolved against the playlist's folder, with ".." segments collapsed. The playlist's "?auth_key=0" has to be dropped before that, and each segment keeps its own query.

The worker side probably needs no change. It takes the resolved list, fetches the parts in order and appends them. So I pin that down end to end rather than testing the parser alone. The test serves a playlist at "@/data/1/v/main.m3u8?auth_key=0" from the fixture server, with one segment in each of the three forms. It passes the parsed result straight to Run with only video enabled.

The test checks four things. The downloader fetches exactly the three resolved addresses, in playlist order, and the "localhost" host stays distinct from the playlist's host. "../../5" lands under /data/5. The mp4 is the concatenation of the three segment bodies. The log shows progress 1/3, 2/3 and 3/3, then 3/3 again, close and done. That sequence matches what I expect the other video cases to emit.